Popup notices from the real-time tab stack up from the bottom corner of the screen. When the main window's status bar sits low on the screen, they can cover its progress bar and Stop button. Popups should stay above that status bar so Stop remains reachable while records arrive.

Today PopupNotifier::show places each popup with PlacePopup, using the screen geometry, the screen's available geometry and the places already taken. The work area is the whole available geometry, so nothing stops a popup from landing over the window's status bar. Popups grow up from the bottom corner. That makes the status bar of a maximised or low window the likely victim. The notifier knows nothing about the window, so I give it an optional callback it asks at every popup. This lets it pick up the status bar's current global rectangle even after the window moves. MainWindow hands over the status bar's rect, or an empty rect when the bar is hidden.

A small free function trims the work area. If the keep-clear rect is invalid, or misses the work area, or its top is at or above the work area's centre, the work area is left unchanged. Otherwise the bottom is set just above the rect, less kGap. Tests pin a bottom bar shifting the popup up, a top-of-screen bar leaving it alone, an empty rect, and no overlap with the bar. I also add openPlaces for inspecting where popups went.